Opening a file for input has no test of how it fails, only of how output files fail. I want the input failures pinned down: a missing folder, or a plain file sitting where a folder should be, gives error 76. A missing file, or a folder with the file's name, gives error 53. A file the system refuses to open gives error 75 and includes the system's reason. In every case no file number is left open. A file that does open must be read whole, and an empty file must be at end of file at once. This matters because the input open is about to be reworked for speed.

Today `Files::Open` in input mode asks before it opens. It checks that the parent is a directory, or raises PathNotFound. It checks that the path exists and is not a directory, or raises FileNotFound. Then it opens an `std::ifstream` and uses `errno` for the access error, and reads the file using `fs::file_size`. That costs several status calls on every successful open. I want to open first with `::open` and `fstat`, the way the output branch does, and ask why only when that fails. Reordering like this can easily change which error number comes out, so I need a test before I rely on it.

The cases that can shift are subtle. With a file in place of a folder (`plain.txt/in.txt`), the open fails and the parent check has to catch it as 76. A folder opened read-only may well succeed. So `fstat` has to reject it, the descriptor has to be closed, and the result must still be 53, not an access error. A file with no permissions fails the open with a permission error, and only then should the saved errno reach `RaiseFileAccessError`, so the description says "Permission denied". The superuser opens anything, so that case runs only when `geteuid()` is not 0.

The test loops over these cases, each with a fresh `Files`. It checks the error number, that the description contains the reason, and that `OpenCount()` is 0, which catches a stray handle left behind on the failure path. After the loop it opens a small CRLF file and expects `InputRest` to return exactly its bytes, followed by `Eof`. It also opens an empty file, which must report `Eof` straight away and give an empty rest. That guards the new read-to-the-end logic when the size is zero.